When a result label is dragged onto the journal, the value recorded comes from the label at the moment of the drop, not from what the operator grabbed. A drifting sample can change the value in between. A stale, greyed reading taken while the device is disconnected can also be recorded. The journal should record the value shown when the drag began, and record nothing when that value was not current.

Today the drag data holds only the label's object name. Whoever handles the drop has to read the value from the label itself, so it gets whatever the label shows at drop time. To fix this, makeResultLabelMimeData will also take the value as it was at the press. The label captures that text on mousePressEvent, or an empty string if it is dimmed. It also captures its image there, so the drag pixmap matches the value. An empty value means the drop records nothing. That reuses the "Нет подключения — значение не записано" notice the write button already gives. Carrying the value in the drag is better than re-reading the label on drop, because only the press moment reflects what the operator saw.

In this form-level test helper, dropLabel now builds the drag data with the label's current text. It reads that through resultPanel()->resultLabel(methodOfResultLabel(labelName)), so existing drop tests still record the visible value. Any other caller of makeResultLabelMimeData needs the second argument. The journal-page tests should check two things. A carried value such as "91" is what ends up in the cell. An empty value adds no row and raises the notice.